When two image URLs end in the same file name, the downloader writes both to one file, and the later download overwrites the earlier. One of the images is silently lost. Each download should be kept in its own file, with the second copy under a numbered name, and the window should show each file under the name it was actually saved as.

Today the downloader takes the file name straight from the last path segment of the URL. So "/first/same.png" and "/second/same.png" both go to "same.png", and the later one overwrites the earlier. The existing test, TwoURLsOfOneNameWriteOneFileTheLaterWins, treats that as the intended behaviour by expecting "second" in the single file. Only one of the two images is kept, and nothing warns the user. I want each download to keep a file of its own. The second file of a name gets a number before the extension, so it becomes "same-2.png".

The window has to report the name that was actually used. So FileFinished should carry the final saved name, not the name taken from the URL, and the naming code probably needs a look on that point. Completion order is probably not fixed, so the test should not tie a particular body to a particular file name. It should check that FileFinished fires twice, naming "same.png" and then "same-2.png". It should then sort the two file contents and expect "first" and "second".